The test for relayed messages with a time but no date, which must take the time of arrival, looks for Bob's relayed message with a global fetch over all stored messages. It should check Bob's own history instead, so it proves the message actually reached him.

Right now the test calls context_->fetch<Message> with a predicate on messageId() == relayedId. That searches every Message the context holds, no matter whose history it belongs to. If messages stop being stored globally, or the relayed message ends up somewhere other than Bob's history, the fetch no longer says what the test means. I want to walk historyOf(*bob_), dynamic_pointer_cast each entry to Message, and keep the ones whose messageId matches. The history probably holds mixed entry types, so the cast can return null and I have to skip those entries. The held record is a MessageForForwarding and is not part of Bob's conversation, so it stays on the context fetch.

The size assertion stays at one. It should now fail if the relayed message is missing from Bob's history or shows up there twice, for example once on arrival and again when it is released from hold. The text and timestamp checks that follow still apply to that single entry.